Every quote for a symbol still costs a revaluation once the position is flat, because flat positions are re-marked like open ones. Any contract traded once keeps paying this cost for the rest of the run. A flat position with no resting orders should cost nothing per quote and keep its last mark until it trades again.

Today SimBook::OnQuote looks up the position slot and then decides whether the quote can be skipped. The only early exit after that lookup is same_mark: no resting orders, a non-option instrument, a set last price equal to ps.pos.last_price. Options never take it, and any quote with a new last price goes on to be revalued even when the position holds nothing. So a symbol that was traded once and then closed keeps costing a quote lookup and a revaluation on every tick, though there is nothing left to value.

I will return early when there are no resting orders and both VolumeLong() and VolumeShort() are zero. This comes before FindQuote, so the lookup is skipped too. I keep the resting_orders condition, because resting orders may still need the quote to fill and must still see it. This also covers flat option positions, which the same_mark path never skips. The cost is that a flat position's last_price stays at the price it went flat at. The comment should say this, and I should check that nothing that reports flat positions relies on a fresh mark. A test should check that a flat position's last_price and the account do not change across quotes, and that the position is re-marked once it trades again.